The highlight screen, which skips rows no rule can match, picks its scanner from one yes/no test: AVX2 or not. On processors with AVX-512 it still runs the AVX2 scan, and then makes separate passes for one- and two-byte strings. A string whose chosen bytes are common in the text, while the whole string is rare, keeps producing false candidates. I want a faster screen on AVX-512 machines that handles every string in one pass and adapts to such strings. Callers, and tests, should also be able to choose the instruction level, so that each path can be checked on one machine.

Today `Build` fills the gram hash bits for the longer strings, and `Fast()` reports only whether the processor has AVX2. `Candidates` runs `ScanTeddy` when that holds and there are grams, and `ScanLong` otherwise. Then it makes a second pass for the short strings: `memchr` per byte when `FBytes` has three or fewer, or a byte-by-byte `FAnyByte` walk when it has more. So short strings always cost extra passes. The window each string is screened on is fixed, so a string whose window is common in the text never stops producing false candidates.

I will replace `Fast()` with a graded answer, `Best()`, which returns Avx512 when the processor has both avx512bw and avx512vbmi, Avx2 when it has avx2, and None otherwise. The screen will keep the level it was built for in `FVector`. The matcher's constructor will take that level, so a test can build one matcher per level up to `Best()`. The older test still calls `THighlightScreen::Fast()`, and other code may too, so I still need to check those callers and the header. For the wide path I want VBMI's `permutex2var_epi8`, which turns one instruction into a 128-entry byte lookup. I prefer that to widening Teddy's nibble tables, because a full byte lookup per position is exact on the low seven bits. I index by `c & 127`, and I fold all 256 byte values into the table, so bytes above 0x7F only alias onto other entries. They add false candidates but never miss a match. The test's bytes of the form `0x80 | letter` exercise this.

`BuildWide` takes, for each atom, every window of up to four bytes, ranks them by summed `Commonness`, and keeps them rarest first. Strings of one or two bytes use leading "any" positions, so they go to a bucket of their own. The rest are sorted by window and spread across 8 buckets per set, with a second set only when more than 64 strings or buckets would be needed. That makes the wide path cover the short strings too, so under Avx512 the `FBytes` passes must be skipped.

`ScanWide` loads, for each of the four places, the 64 bytes that many bytes behind the block. It uses a masked load at the edges, so bytes outside the text read as zero. This means no state carries between blocks. Zero still matches a short key's "any" places, so a single byte at offset 0 is found. A mask trims the tail block. On a hit, `Confirm` works out where the string starts from `Back` and checks the bounds. It compares eight bytes at once by ORing in `Letters`, which folds case, and masking with `Counted`. Then it finishes byte by byte. After a confirmed row, scanning jumps to the next row start, but never to a place at or before the hit.

For adaptivity, a failed compare counts as a miss when the placed window itself matched. At 256 such misses, if the key has another window to try, `FMove` is set. `Candidates` then advances `Tried` on those keys and calls `Place` to rebuild the tables, once after the scan rather than in the middle of it. Because `Candidates` is const, `FKeys`, `FMove` and the table must be mutable.

The test should use random rows full of near misses: prefixes of rule strings, other letter case, high bytes. It should feed them in chunks of random length so the edges and tails get hit, and run it at each level the processor has, with enough rows that windows really move. It must check that every row a rule matches is passed, that the screen still skips a real share of rows, and that enough rows match for the check to mean something.